Loading a page from a PDF whose pages are very large (a drawing thousands of points on a side) holds far more memory than the page itself needs. A whole-page ARGB bitmap from poppler, the copy poppler hands out and our RGB page all exist at once. Because the budget has to cover all three, such pages come out scaled far below the resolution asked for. Large pages should render at a resolution limited by the size of the RGB page itself, with peak memory not much above that page. Pages must look the same as before, with the area outside the drawn content staying paper white.

Right now `render` in the PDF page reader asks poppler for the whole page in `format_argb32`, checks the result against the probed size, and only then allocates our RGB image and converts pixel by pixel, dropping alpha. `probeAt` sizes the page with `kPeakBytesPerPixel = 12`, dividing `ZT_IMAGE_MAX_BYTES` by that to get the pixel ceiling. So the budget is spent mostly on poppler's intermediate buffers and not on the page we keep. A huge page gets shrunk by that factor, and the RGB page is only a quarter of what we pay for.

The fix is to stop letting poppler's buffers scale with the page. poppler's `render_page` takes a rectangle in output pixels. I can allocate our RGB page first, at exactly the probed size, then render horizontal bands of it and copy each band into its rows. I also want `format_rgb24`, so each band row is copied straight with `memcpy` and there is no per-pixel conversion. Peak memory becomes our page plus one band: poppler's RGB bitmap and its copy, roughly 6 bytes a pixel of band. The page ceiling no longer needs a bytes-per-pixel divisor. It becomes a plain pixel budget for the page, a constant defined next to the other image-format limits, and `probeAt` and `render` both check against it. The `0.999` shrink and the `1.01` tolerance stay as they are.

I could use tiles or small bands to drive memory lower still. But each band makes poppler walk the whole content stream again, clipped, so many bands would multiply the CPU cost. I'll pick bands of about 16 Mi pixels, with `bandRows` taken as the floor of that over the width and never below one row. Most ordinary pages then come out in a single band, and a huge page in a handful. Full-width rows also keep the copy a straight row `memcpy`.

There are some edge cases. poppler may return a band that is narrower or shorter than asked at the page's edge because of rounding. Any missing rows or columns must be filled with 0xff so they stay paper white and don't leak uninitialised memory. The old check that the output was at most one pixel larger than probed goes away, since our image is now fixed at the probed size and I only copy the overlap. The last band is shorter (`info.height - y0`). Since the image now exists before rendering, every early return has to free it, including a failed `create_page` and an invalid or wrong-format band. I'll hold it in a `unique_ptr` with `ZtBase_DestroyImage` and release it only on success. The image is allocated before taking the poppler lock, so the allocation stays outside the critical section.

I still need to confirm that poppler's `format_rgb24` really lays out bytes in R, G, B order and packs them with `bytes_per_row` as the stride. The memcpy assumes that, and I'd like a test to catch it if it's wrong. I also need to check what else depends on the old peak constant. The benchmark and documentation for the page budget probably need updating as well.

For tests, the PDF test helper that builds a blank page should gain optional content, so a page can draw coloured marks. The test should render a page large enough to need several bands and check the marks in the first and last bands for exact channel order and position, with no seam where bands meet. It should also check that untouched areas are white and the dimensions and DPI match the probe. An oversized page should come back scaled to within the pixel budget and not fail. A separate benchmark running each load in a child process can compare peak memory and time against pdftoppm at the same resolution.